Error codes -1000 and -1001 have no entry in the message table. When a file cannot be opened or read, users get no readable explanation. Both failures should show a clear message in English and in Japanese, like the other listed errors.

The kMessages array is a constexpr std::array of Message entries. Each entry pairs a negative error code with an English string and a Japanese string. The entries look ordered by descending code: -108, -120 and -128 come first, then -2093 and the other picture engine codes. Nothing covers a file that fails to open or read, so those codes probably fall through to whatever the lookup does for unknown codes. That lookup still needs a look. I'm adding the two entries rather than building a separate path for file errors, because the table is clearly the single place messages live.

I place -1000 and -1001 between -128 and -2093 to keep the ordering. That matters if the lookup relies on sorted order, which I should check. I also need to confirm that whichever code raises these errors uses exactly -1000 for open and -1001 for read, and that no other entry already uses those numbers. A test should look up both codes and assert the exact English and Japanese texts. It should also check that the neighbouring codes still resolve.